The quiet-update mark on a country is a 64-bit field whose "cleared" state is a special minimum value, compared on every update against the int tick count. It is wider than it needs to be, and its cleared state is awkward. The mark should be a plain int that reads 0 when cleared. Paused (zero-tick) and negative updates must still do nothing.

Right now `quietticks` is a long long that `markChanged` resets to `NO_QUIET_STEP` (`INT64_MIN`). The fast path in `Country::update` compares `ticks == quietticks`. The sentinel matches no real step, so the same test also keeps a paused world's update out of the fast path. `updateChecked` then returns at once when `ticks <= 0`. The cost is a 64-bit member and a widening compare in `update`, which is meant to stay as lean as possible. I want an int with 0 as the cleared value, since a quiet update only ever stores a positive tick count.

With 0 as the cleared value, `ticks == 0` would match a cleared mark. So the `ticks <= 0` return has to move from `updateChecked` to the very start of `update`, ahead of the fast-path test. That covers negative ticks as well. Every writer changes with it: `markChanged` stores 0, and the quiet update stores `population > 0 ? ticks : 0`. The later test that sets the mark for the next update checks `ticks > 0`, which should become redundant if that code is reached only through `update`. That is probably so, but it needs a check. The comment on the field must also drop the part about the sentinel leaving out a paused update. Tests should pin down that an update with 0 or negative ticks changes nothing, even right after `markChanged`. They should also check that a repeated quiet update at the same step still takes the short path, and that a cleared mark sends it through the full checks.